Detection time-outs come back as bare millisecond ints, and detection writes its port and reply timer directly. I want the time-outs typed as durations, with their values kept in one shared place, so units can't be mixed up. Every value stays the same: 1500, 3000, 6000, 7500 and 8000 ms.

Right now DetectionTimeoutMs maps exact settings texts to literal numbers. Both 9600 forms give 1500, both 2400 forms 3000, both 1200 forms 6000 and both 300 forms 7500. Anything else, including a case variant like "9600,N,8,1", falls through to 8000. The detection code takes that int and sets Timer2's interval from it. Since the link is moving toward typed calls like setReplyInterval and per-exchange deadlines, a plain int is easy to misread. I'll have the function return std::chrono::milliseconds and name it DetectionTimeout. Each value will come from a named constant in the shared timeouts header rather than a literal kept here, so every place that uses time-outs reads one source.

The header needs <chrono> and the new signature. The callers in detection, and the Detection constructor's entry interval, move to durations. The unit test should call .count() and still check the exact table, 1500 through 7500, plus the 8000 fallback for "4800,n,8,1" and the upper-case N. That pins down both the values and the exact text matching.